RedisEntityManager's helper that runs an operation on the command connection is a template that is declared but has no body where callers can see it, so using it from other translation units fails to build. There is also no shared way to pull the text out of a Redis reply. Both are needed so the manager's Redis handling builds cleanly and stays consistent.

Right now `withConnection` is declared in the class as a member template, with no body next to the declaration. A template's body has to be visible where it is instantiated, and each caller passes its own lambda type. So explicit instantiation in a source file is not practical, and I will define it inline in the class. The behaviour is small. If `cmd_` is null it returns false without calling `f`. Otherwise it runs `f(*cmd_)` and returns true. A `Redis::Error` is caught, its message is handed to `lost()` so the connection is dropped, and it returns false. Other exception types still propagate, which does not match the documented contract that a failure drops the connection.

I am also adding a static `replyText` that returns the text of string, status and error replies and an empty string for other kinds. It takes a pointer, so I should decide whether a null reply yields empty rather than crashing. Probably it should.

I am also adding a `'|'` separator constant. It is probably meant for joining element values, but the code that will use it still needs a look, and so does how values that contain the separator are handled.

Tests should cover: `withConnection` returns false without a connection and after a thrown error, with `lost()` invoked. `replyText` should be checked for each reply kind.